The serializer saves files through a standard output stream, and that stream hides or delays write errors. A full disk may show up only when the stream is flushed or closed. To test this, the class carries a test-only global hook, `Serializer::FailWritesAfter`, which changes how every write behaves in shipping code.

Saving should go through the project's own platform file layer. A failed write or close must be caught, and it must leave the existing target untouched and remove the temporary file. The test hook should no longer be part of the class.

Today the constructor opens a `std::ofstream` on the temporary path. Each `PutInt` and `PutString` passes through a private `Write`. That function checks a global `g_writeBudget`: if it is set and smaller than the data, it writes only part of the data, marks the stream bad and throws. `Commit` then flushes, closes, checks `fail()` and moves the temporary file over the target. The fault injection is therefore built into the real write path. It is also global state that a test can forget to reset. The error handling rests on stream state bits, and how these relate to real OS failures on flush and close is hard to reason about.

I want the puts to only collect bytes into an in-memory string. `Commit` then does a single write at offset 0 through the platform layer, closes the handle and checks both results, and moves the file only if both succeeded. That leaves exactly three places where a failure can appear: the write, the close and the move. Each of them throws "file write failed" and leaves the target as it was. I considered keeping per-put writes through a platform handle instead, but buffering is simpler. The files are probably small enough that holding them in memory costs nothing. The length goes to the write as an `int32_t`, so the size that can be saved is bounded by that. I should check whether any caller could come near it.

The handle's life needs care. The constructor throws if it gets `kNoFile`. `Commit` closes the handle and then sets `file` to `kNoFile`, so if the move then fails, the destructor does not close it a second time. The destructor closes any handle that is still open before `std::remove`, because on some systems an open file cannot be removed. The header has to include the platform header, hold a `FileHandle` and a byte string instead of the stream, and drop `Write` and `FailWritesAfter`. Its comments should say that puts only collect bytes and that `Commit` does the writing.

Tests that used `FailWritesAfter` have to go or be rewritten, probably to cause a real failure such as a target that cannot be replaced. Tests should check these cases:
- A committed file holds exactly the bytes that were put, in little-endian form.
- A serializer destroyed without `Commit` leaves no temporary file and does not touch the target.
- A failed `Commit` throws and leaves the old target unchanged.